Acquisition control in the main window is only partly built. Start, stop, the software stop, and both status polls do nothing. The end check that should notice an ATTENDED measurement has finished is also empty. So an operator cannot run a measurement from the program, the status field never shows RUNNING or OFF, and the final counts of an UNATTENDED or LIST measurement are never fetched. The goal is full start and stop in ATTENDED, UNATTENDED and LIST modes, with online analysis and raw data saving honoured. Polling should follow the device through to its final results. Disconnecting mid-measurement should end it cleanly.

The file already handles the end of the worker threads (AnalyzerThreadFinished) and the reader's flow control (Read_Analysis_Sync). Start_Acq, Stop_Acq, SWStopAcquisition, GetDeviceStatus, GetDeviceStatusFast and TestGetReply are still empty stubs. The buttons and timers are wired to them, so nothing visibly breaks, but no measurement starts and no status is polled. Those bodies need to be written, and the file header comment should say what the file now covers.

After closing the previous result windows, Start_Acq handles HV plateau counting mode. Outside the plateau tool, the operator gets a prompt offering to switch to COUNTING. It refuses to start while WorkersRunning() is true, because the ring and the result arrays still belong to the previous workers. UNATTENDED only needs the results set up for the device's own aggregation. ATTENDED needs threads, so I move that into StartAttendedWorkers. It creates the reader before anything else. When saveRawData is set and CheckRawDataFileName fails, it deletes the reader and returns false before any thread runs or any command goes out. The caller then resets the three session flags and restarts the normal poll. I prefer this to building the analysis thread first, which would leave a running thread to tear down. The reader's mode follows from onlineAnalysis and saveRawData. Offline always means DECODE_RAW_TO_FILE.

Every device call can fail in a way that closes the connection. After most of them I check deviceConnected and stop, so that no later poll uses a handle that is no longer ours. That is also why GetDeviceStatus returns early on a closed device or while supplyCommandBusy is set. ATTENDED runs rewire statusTimer to GetDeviceStatusFast and start the end check. TestGetReply waits until deviceAcquiring and acquisitionActive are both clear. It then quits the reader, puts GetDeviceStatus back on the timer, and restarts the timer only while still connected.

GetDeviceStatus splits into DeviceAcquiringPoll and DeviceIdlePoll. The idle branch is where an UNATTENDED or LIST measurement ends. It stops the timer, reads the final data, sums the group counts into eventsCount, and, in UNATTENDED mode with analysis still running, shows FINALYSING. It then waits on processEvents with WaitForMoreEvents until unattendedQuitDone is set or analysis stops. Sleeping there instead of spinning keeps the CPU idle. The final counts can answer "analysis in progress" (QUORSR_ERR_DEVICE_30), so GetAllFinalAnalysisData retries a bounded number of times. It pauses through OperatorPrompts, which lets tests skip real sleeps. Two more cases need care. Guest access (accessLevel 0) must not pull running data. A plateau precision target can stop the run once 100/sqrt(events) drops below it, but only if no stop has been asked yet.

The other files need matching changes. CloseAndDelete lives in an anonymous namespace in the analysis file, so I make CloseResultWindows a member and use it there and in Start_Acq. The new helpers go into the header. Disconnecting during an ATTENDED acquisition should call Stop_Acq first. DisconnectDevice should clear acquisitionActive and deviceAcquiring, so that TestGetReply and the polls stop following a device we no longer hold.

A test against the simulated device should check several things. Each ATTENDED combination of online and raw saving should create the expected reader mode and end by the run limit. The operator's stop should send the stop request. UNATTENDED and LIST should reach their final data, with the final-counts request counted. A disconnect mid-acquisition should leave no poll restarted. A busy supply command and a closed device should both make the poll do nothing.